A sheet copy or move from one workbook into a different one can fail when the automation backend that first opens the source cannot serve the target file too. Such transfers should work whichever backend ends up holding the two workbooks.

Right now Transfer opens the source, calls SheetsNamed on it, handles the in-place move case, and only then opens or adds the target. By the time the target is opened, the source has already been queried. A backend that serves only one of the files has to hand that workbook over to a backend that serves both. It can only do that with a workbook nothing has been asked of yet, so the handover fails. The fix is to open or add the target immediately after opening the source, before SheetsNamed or anything else reads it. For inPlace the target is just the source, so the in-place move branch behaves as before. Handling the handover somewhere after reads would be far more involved than reordering.

One side effect is that in create mode the new workbook is added before the sheet names are validated. What happens to it when SheetsNamed or a later check throws still needs a look. Tests should cover a two-file transfer where only one backend serves the source. The test that lists refusals should drop the same-file move, since the command line reorders sheets in that case instead of refusing.